The build switch that chooses between tarnic's own heap and the C runtime heap is called TARNIC_SYSTEM_HEAP. That name reads as "use the system's heap", the opposite of what it does. It should be TARNIC_OWN_HEAP, with the same meaning, so builds and skip messages say what they mean.

Today, when TARNIC_SYSTEM_HEAP is on, the heap tests build and run against tarnic's own allocator. When it is off, a single placeholder test, Heap.OnlyWithTheSystemHeap, skips with "the C runtime heap is in use (TARNIC_SYSTEM_HEAP off)". That message contradicts itself: the C runtime heap is the one most readers would call the system heap. Inverting the switch, so that a system-heap flag means the C runtime, would also fix the name. But it would flip every #if and every build default. Renaming keeps the polarity and only fixes the word, so I rename it to TARNIC_OWN_HEAP.

The main risk is that an #if on an undefined macro evaluates to 0. Any place still defining the old name would quietly drop to the C runtime build and skip the tests. So the build configuration that defines the switch probably needs the same rename, and I need to check it. The other guarded test files change too: the region-growth tests, the heap-walk tests, and the sanitizer-only shrink test in the entry-point tests, which is guarded by !TARNIC_OWN_HEAP. So does the header comment that describes the C runtime build. The skip test becomes Heap.OnlyWithTarnicsOwnHeap with the new flag name in its message. A build with the switch on should still run the full heap suite and not just the skip test.